The editor's sources are formatted inconsistently. Continuation lines in long constructor and function signatures are lined up under the opening parenthesis, so they drift whenever a name changes. Split translated strings are indented in several different ways. Short accessors sit on one line in some places and spread over several in others, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. The version-check header and its neighbours should follow one uniform layout, with no change to behaviour or to any user-visible text.

The VersionCheck header mixes layouts today. Accessors such as currentVersion, newVersion, editorVersionText, headline, startupCheckFileName, scheduleCheck, isCheckScheduled, downloadPage and updateMethod are written as one-line bodies inside the class. The constructor's continuation lines are padded to sit under its opening parenthesis, and the comment after the Updater enumerator is padded to line up with the one above it. The matching source file and the LinkController and PedalSettings sources follow the same alignment habits. Their wrapped tr() literals are pushed far to the right, and their wrapped argument lists hang under the open parenthesis.

This is a style problem, not a bug. Alignment to the parenthesis means renaming a class or adding a parameter re-indents every following line, and that buries real changes in review. Column-aligned trailing comments have the same effect. I want one rule everywhere. Continuations get a fixed four-space indent from the start of the statement. Member function bodies get their braces on their own lines, even when the body is one return. Trailing comments get a single space. Braced initialisers get spaces inside the braces. Applying this mechanically across the affected files is better than hand-fixing only the worst spots. A partial cleanup would just leave the next person facing the same mix.

I could keep the one-line accessors, since they read compactly. But then the rule would need an exception for "short" bodies, and exceptions like that are where drift starts. Expanding them costs some vertical space in the header and buys a layout nobody has to judge. Moving a body from one line to several inside the class changes nothing about linkage or inlining, because they are still defined in the class body.

The main edge case is the translated strings. Several tr() calls, in LinkController::disconnectedMessage, VersionCheck::handle, launchUpdate and startUpdater, are built from adjacent string literals across lines. Re-indenting must only move the second literal. It must not merge, split or re-space the text, or the translation keys change and existing translations stop matching. The same care applies to the tr("     ") spacer in versionsLine, which gets folded onto a single line there. Its content has to stay exactly as it is.

PedalSettings::eraseSettingsQuestion chains .join onto a braced QStringList, and the new layout puts .join on its own line. That looks odd but changes nothing. The "\r\n" separator and every line of the question stay the same. An empty line inside the anonymous namespace also goes away. Other sources probably have the same patterns and should get the same treatment, so the style holds across the project rather than only in the files touched here.

For verification, the project must build cleanly and every existing test must pass unchanged, because no logic moves. A check worth pinning down is that the extracted translation strings are identical before and after. That proves the literal re-wrapping did not alter any message. Running the formatter a second time should report no further differences, which shows the layout is stable.